When the host destroys our X11 window's parent before we see DestroyNotify, we only notice if the very last X error was BadWindow or BadDrawable. A later unrelated error hides it. Also, a canvas can still be handed out after the window is gone. The window should reliably know it has vanished and stop offering canvases.

Right now noteErrors syncs errorsSeen and then calls markDestroyed only when errors.lastCode is BadWindow or BadDrawable. lastCode holds just the most recent error, so a BadWindow followed by any other error in the same batch gets lost. Also, makeCanvas checks destroyed and the surface status without looking at pending errors first. So a canvas can be created for a window that is already gone. The fix is to make the signal sticky. The trap handler should set a windowGone flag on the X11ErrorLog whenever it sees BadWindow or BadDrawable, and noteErrors should read that flag instead of lastCode. makeCanvas should call noteErrors before its destroyed check.

The Xproto include looks unneeded here now. I'll drop it and confirm the file still builds. I also need to check where errorsSeen or the log is reset, so windowGone is not cleared too early. A test should report a BadWindow and then a different error, and expect the window to be marked destroyed. It should also check that makeCanvas returns nullptr afterwards.